When one snapshot produces more rows than the list may keep, the list currently keeps that snapshot's first rows and its separator and quietly drops every file after them. On a large watched tree the user therefore sees the oldest part of the newest snapshot, not its latest files. A snapshot's texts also pile up in one growing buffer until the snapshot ends. An oversized snapshot should instead keep its newest rows, so the list always ends with the latest files. The memory of rows that leave the list should be freed while a long snapshot is still running.

Today each snapshot owns one text buffer, one folder table and one row vector. addFile refuses new rows once full() reports that the snapshot's rows plus one reach capacity_; the one is room kept for the separator. publish() drops whole oldest snapshots but never the last one, because of the snapshotsDropped + 1 < size bound. So a snapshot larger than the capacity is cut at its head. Its buffers grow to full size and are only shrunk in endSnapshot. Nothing of the snapshot being taken can be freed while it runs.

Dropping old rows from the front of one big snapshot would mean erasing from the start of its buffers and rebasing the text offsets and folder indices. That is expensive, and those buffers would still never return memory mid-run. So I split rows into blocks of at most blockRows_ rows. Each block has its own texts, folders and rows, a firstRow, and a flag saying whether a snapshot starts there. A new block starts when the current one is full, and the block being left is trimmed to its size. Once every row of the front block lies before the first shown row, that block is popped and its memory goes with it. A block that is only partly dropped stays whole until its last row leaves. find() already works by firstRow with upper_bound, so it carries over to blocks, and the first shown row may now sit in the middle of a block.

Folder indices and text offsets are local to a block, so a folder's path has to be stored again in every block where it gets a file. folderStored_ must therefore reset whenever a block starts, not only when a snapshot begins. The separator row must also go through the same "get a writable block" path, since the current block may be full when endSnapshot runs; its offset is then 0 in a fresh block with zero lengths, which is harmless.

In publish() I work out where to keep from. While more than capacity_ rows remain, I jump to the start of the next snapshot after that point. If there is none, I cut to nextRow_ - capacity_, which keeps the newest rows of the last snapshot, its date row included among the losses. The number of shown rows to report as removed must be clamped to shown_: the cut can reach into rows that were added but never published. The append step then computes kept afresh and reports only what is new, and returns early if nothing is. The old "full" check goes away entirely, because adding is never refused now.

clear() no longer pushes an empty snapshot for one still being taken. With blocks_ empty, the next addFile or endSnapshot creates a block lazily through the writable-block path. Resetting folderStored_ there keeps the current folder's path from pointing into a discarded block. I should still check that beginFolder resets folderStored_ the same way. The header comment, the new blockRows constructor parameter with a default, and the includes follow along.

Tests need to cover both halves. First, with the existing capacity of ten, an old one-file snapshot followed by one of fifty files should leave exactly ten rows: /watch/f41 through /watch/f49 and then the empty separator, with the observer count matching. Second, a small block size, such as a capacity of 7 with blocks of 3, and two folders whose files spread over several blocks. Every kept row should then show its full path, and the size column of the first row should still read correctly. That proves a folder's path and a row's texts survive in each block even when earlier blocks are gone.